Checking and lossy-converting UTF-8 goes byte by byte. Replies of thousands of bytes, mostly ASCII, are checked on every bus call, so this per-byte work adds up. It should be faster on long ASCII stretches. Output must not change, including for bad bytes that follow such a stretch.

Today `is_valid_utf8` and `lossy_utf8` start each step at index i and call `sequence_at` for every position, even when the byte is plain ASCII. Most text passing over the bus is ASCII, so I want to skip ASCII runs eight bytes at a time. I'll load a word with memcpy, which works at any alignment, and test it against the high bit of each byte. When fewer than eight bytes remain, or a word has a high bit set, I finish the run byte by byte. Both loops then start at the end of the first run and jump to the end of the next run after each sequence. This keeps `lossy_utf8` copying valid bytes in one piece from `run`, since skipped ASCII is still valid and just joins the run.

The risk is an off-by-one at word boundaries. Tests should pin down several cases. One is an invalid byte right after exactly eight ASCII bytes. Another is a run of fifteen ASCII bytes, which is not a multiple of eight, before a multibyte character, followed by a truncated sequence at the end. A four-byte sequence and an overlong pair should both sit between runs, with trailing ASCII after them, and each bad byte should still become its own U+FFFD.